The transport unit tests are tied to how the sender happens to push bytes out: eleven separate one-byte writes, each at least 25 ms after RTS goes up, with exactly one output clear. Any change to write granularity or pacing breaks them even when the frame on the wire is correct. The suite should check only what matters to callers, so transmit timing can change freely.

Right now the Transport fixture has a test that loads a firmware query, calls bus.SendFrame(11) and then checks far more than the result. It checks the magenta log line and the bytes written. It also walks port.writes and insists that every write is one byte long, happens with RTS raised, and lands at least 25 ms after port.rtsRaisedAtMs. It further requires that RTS was raised at the start time and that outputClears is 1. Those last checks describe one pacing strategy, not the contract. The ClosedPortReturnsAtOnceWithNothing test also reaches into port.writes just to confirm that nothing went out.

I'm dropping the pacing test entirely. Rewriting it to loosen a few assertions would still keep the suite coupled to the per-write record. The log text and colour after a send are probably still covered by other tests, and that needs a look before I delete it. For the closed-port case, all the test needs to show is that zero bytes were sent. So I'll compare a plain byte count on the fake port, bytesWritten, against 0 instead of inspecting the write list. I need to confirm the fake port keeps that count, or add it.

The other checks in that test stay as they are: zero wait, ReceivedCount of 0, and the log starting with "RCV= 0\r\n". Once nothing else uses port.writes, the detailed write log in the fake can probably be simplified.